The pad window does little to guard one-time pads against misuse. Encrypting a new message with a pad that has already enciphered a different one goes through without a word. Closing the program throws away a pad that was used but never saved or printed, and with it any way to decipher that message. Deciphering is allowed with a pad that was freshly generated here and never used. Characters the code table cannot encode are dropped silently. I want the window to ask or inform in each of these cases, with risky questions defaulting to "Nein".

Today the window keeps no memory of pads. OTPErzeugeClick draws a pad and puts it into OTPOut. bt_OTPCryptClick refuses to decode only when the pad field is shorter than PadCipher::PadLength. Saving and printing are fire-and-forget: saveThroughDialog returns void and the print call's result is ignored. Nothing tracks which pad enciphered which groups, whether that pad ever left the machine, or whether it came from this window at all. A freshly generated pad passes the decode check because its length is fine, even though it can never decipher a received message. Closing the window uses the default behaviour with no question.

I'll give the form a small pad history, m_padHistory, fed at each point that matters. made(pad) runs when a pad is generated. enciphered(result.pad, groups) runs after an encode that produced any digits, because a cipher stopped part way has still spent pad digits on an output. saved and printed run only when those actions really happened. For that, saveThroughDialog has to return true only on a written file: false on a cancelled dialog, a refused overwrite and a write error. The print call must likewise report whether it printed. I still need to check that PrintDialog->print returns a bool meaning "printed", so a cancelled print keeps nothing.

The history then answers three questions. isFreshUnused(pad) extends the decode refusal so a pad made here that enciphered nothing gets the same "Zum Dechiffrieren zuerst das OTP laden!" notice as a short one. wouldReuse(pad, groups) asks, only when encoding with a full pad, whether this pad already enciphered different groups. Re-enciphering the identical groups is harmless, so it should not ask. hasUnkeptPad() drives a new closeEvent that asks before quitting and calls event->ignore() on "Nein".

Both questions are dangerous to answer by reflex, so MessageBoxes::confirm needs a default-button argument and these calls pass Default::No. The existing overwrite question keeps Yes as its default.

A few other edges come up here. If the encoder kept nothing, the groups are empty. In that case the crypt click should return at once, before any pad check, so no empty cipher is recorded. I'll read groups and pad once and hand the same strings to PadCipher::run. After encoding, PassedOver::characters on the input finds the characters the table lacks, and PassedOver::notice turns them into a message. That shows as one information box, after the 500-group truncation notice when both apply. QuarnDeCoder now empties QuarnIn with setProgramText(QString()) instead of clear(). The comment's reason is that undo must not bring a text of the other direction back past the new limit.

Tests should pin several things down. Reuse asks exactly once with the default on "Nein", and enciphering the same groups again does not ask. A failed save (a path in a missing folder) or a cancelled print leaves close asking, while a real save or print lets close pass silently. Decoding with a just-generated pad is refused, but a loaded zero pad is accepted. The existing missing-blank test has to load a zero pad instead of generating one. The test that types text must drain the passed-over notice before its own record checks. The print test should compare the printed lines with the pad's text rather than only checking that something came out.